The test suite checks the same behaviour more than once. For example, the Qt menu-bar test asserts the Ctrl+Q and Ctrl+X shortcuts, and other tests already cover those. Each fact should be pinned in one place, so that one change in behaviour breaks one test, not several. No test should lose coverage in the process.

Right now MenuBarShowsTheMenuTreeWithMnemonicsAndCtrlShortcuts checks three things. It checks the menu tree, it checks the mnemonics, and it checks that the Quit action's shortcut is Ctrl+Q and the Cut action's shortcut is Ctrl+X. The shortcut mapping has its own test further down, CmdIsMatchedAsCtrl. The file also has CtrlQQuitsThroughTheMenuShortcut, which presses Ctrl+Q and sees the program quit, and that is a stronger check than comparing a QKeySequence. So a broken shortcut fails in several places at once. I am dropping the two shortcut assertions and renaming the test to MenuBarShowsTheMenuTreeWithMnemonics so that the name says only what it checks.

I am not folding the menu test into the shortcut tests. Tree and mnemonics are a separate concern. I am adding a one-line comment that points readers to where the shortcuts are now covered, so the gap looks deliberate and not like an oversight. I need to confirm that CtrlQQuitsThroughTheMenuShortcut really exists under that name. Ctrl+X on Cut then has no test that checks it directly, which I should weigh. The same consolidation is happening in the other test files, and each removed case needs to be carried by the surviving one.